Two screen reader problems on the card board. When a reader presses a clickable bar, such as the credits bar that opens the credit editor, the reader stays blocked until the modal editor closes. When a bar's labels change, the reader never hears the bar's new spoken name. Both should be fixed so readers stay responsive and current.

Right now doAction in the panel's accessible interface calls Bar()->Click() directly when the press action arrives and the bar is clickable. Click emits clicked, and a handler can open a modal window whose event loop runs inside that call. The reader's request therefore does not return until the editor closes. I'll post the click to the event loop with QMetaObject::invokeMethod and a queued connection, so doAction returns at once and the editor opens afterwards. The existing test that expects the editor to open inside doAction has to become one showing the press returns first and the editor opens later.

A bar's spoken name is built from its labels' texts, but nothing tells the reader when that name changes. I'll add TPanel::LabelsChanged, which sends a NameChanged accessibility event. The player code should call it only when a label's text actually changed, because the reader hears every set as a change, even the same text again. A test should count the name-change events per step and confirm that unchanged bars stay silent.